The memo preview shows a line separator, a paragraph separator and frame marks all as the replacement character U+FFFD, so they cannot be told apart from each other or from genuinely bad text. CR and LF show as control pictures, which many fonts probably lack. Each kind of break should get its own sign from common fonts, so a reader can see what the line really held.

Today the one-line cleaning maps CR to U+240D and LF to U+240A. It maps U+2028, U+2029 and the frame marks all to U+FFFD. In oddLinesKeepEveryCharacter the expected stored text reflects this: after "c" and after "g" it expects U+FFFD. I am moving to arrows and marks that common fonts probably hold: U+2190 for CR, U+2193 for LF, U+21B5 for the line separator and U+00B6 for the paragraph separator. Frame marks become U+27E6 and U+27E7. The control pictures likely come from a fallback face with taller rows, and that would upset the row budget the preview keeps. The other change here, measuring each line's tallest row, guards against that too.

This stress test needs its expected string changed to the new signs. The rest stays as it is: NUL and the lone surrogate U+D800 are kept, the emoji passes through, and the result is still one line with LinesCount equal to 1. The test should keep pinning that each character survives in place, with only the breaks swapped for their own signs. The sibling tests for slices, preview rows and plain text need the same new expectations.